The scheduler's per-tick inputs are loose integers with meanings kept only in comments: source 1 to 4, player state 1 or 3, play mode 1 to 3, and cut 0 to 3. The ad helper's sync and duck state is shared mutable state on the ad plan rather than part of what each tick sees. The plan and ad plan are moving to typed tick fields, with the helper state carried in the tick. The randomized tick harness for the plan, ad plan and push must keep building against that. It must also keep exercising the helper's sync, duck mode and duck motion, including duck modes the scheduler does not recognise.

Today the harness fills PlanTick, AdTick and PushTick with raw ints, for example `1 + (seed + k) % 4` for the source and `3`/`1` for ended or playing. On the fourth tick it drives a cut by writing the plan's public atomics `cutRequest` and `cutItemId`. AdTick has no helper state, so RuleFiresLocked reads `adSyncConnected` and `duckMode` from the ad plan itself, and the harness never varies them. Once the tick structs hold ItemSource, PlayState and PlayMode, and the cut atomics become private members behind a request call, this file stops compiling. It would also leave the new helper inputs untested.

I keep the same seed arithmetic so the explored space stays the same. The source, play mode and cut kind go through a conversion from int into the enum rather than a bare cast, because the harness thinks in the old numbering and a conversion keeps that mapping in one place. The cut goes through the plan's request call with the same kind `1 + seed % 3` and item `seed`, on the same tick. For the ad tick, sync comes from bit 0x40 of the seed, so a seed is either fully connected or not. Duck motion is set on every third tick. I deliberately cast `(seed + k) % 5` straight to DuckMode so that values outside the named ones reach the scheduler. RuleFiresLocked counts anything other than HelperPlays or StaysDucked as the helper being idle, and that path should be covered. Whether 0 to 4 actually includes unnamed values depends on the enum, which I still need to check.

ReadMusicPlay now marks the duck as moving after the first announcement and reports duckSoon only when the tick did not already show motion. Sometimes starting with motion set therefore covers both outcomes. A test should still pin down that every pick's path passes CheckPlayablePath, and that no duck mode value, known or unknown, breaks the schedule walk.